The file-writing code keeps a small local wrapper whose only job is to pass an error code on to QmFileErrorText. It adds a second name for the same thing, and readers have to look it up to learn that it does nothing more. The error texts should be built straight from QmFileErrorText, and behaviour must not change.

At the moment, SystemError(int Code) does nothing but return QmFileErrorText(Code). QtError falls back to it when the code is ENOSPC or EDQUOT, when the file reports NoError or UnspecifiedError, or when Qt's errorString is empty or reads "Unknown error". WriteWholeFile calls it after QmWriteAll fails and after fsync fails. Callers gain nothing from the indirection. Other parts of the codebase are being tidied the same way, with repeated logging and rollback blocks folded into shared helpers, and this duplicate name is the same sort of leftover. Keeping the wrapper and giving it a comment would leave two names for one function.

So I remove SystemError and call QmFileErrorText directly at all four sites: two in QtError and two in WriteWholeFile. The conditions and the order of checks in QtError stay exactly as they are. That includes reading errno into QtError right after a failed open or commit, and resetting errno to 0 before commit. The function probably has no callers outside this file, but I still need to grep to confirm nothing else uses it. There is no new behaviour to test. The existing tests for full-disk and failed-write error texts should pass unchanged.